Reading ID3v2 text frames costs more work than it should. Every title, artist, album or genre value is converted to UTF-8 through TagLib, then cleaned by way of several temporary copies. A genre number is then parsed with a general-purpose integer conversion. Across a large library scan, this per-field overhead adds up, even though most values are plain ASCII. I want frame values and genre codes read with less conversion and copying. The cleaned text and genre codes must stay exactly as they are today, because the catalogue already holds them in that form.

Today `FirstValue` always asks TagLib for the first field's bytes as UTF-8, which builds a `ByteVector`. It then hands a view of those bytes to `CleanId3v2Text`. That function narrows the view at the first NUL, cuts it to `FieldCharacters` characters with `PrefixBytes`, and trims spaces on both ends. It copies the result into a fresh string, then rewrites `&` as `+` and turns a U+0080..U+009F pair into the Windows-1252 character it stands for. `GenreOf` does the same UTF-8 conversion for every field. `GenreCodeOf` then runs the whole clean again into another string and checks for a number with `IsGenreNumber`, which takes a `const std::string&`. It finally calls `std::stoi`. So one short, usually ASCII value passes through a TagLib conversion and at least one or two heap strings before anything useful happens.

The cleaning itself can work on a string the caller already owns, so I'll move it into a helper in the anonymous namespace that edits a `std::string` in place. It truncates at NUL, resizes to the `PrefixBytes` length, and trims the trailing spaces before the leading ones. Once I know a non-space character exists, `find_first_not_of` cannot return npos, so the erase is well defined. An all-space value still comes out empty. The character pass keeps the `&` rule and the 0xC2 rule unchanged, including how it calls `Windows1252ToUtf8` and advances the index. `CleanId3v2Text` stays as the public entry point: it copies once and cleans in place. I still need to confirm that `PrefixBytes` accepts a `std::string`, probably through an implicit `string_view`.

For the conversion out of TagLib, I'll add a small function with a fast path. If every `wchar_t` in the value is between 0 and 0x7F, the characters go straight into a `std::string` without TagLib's UTF-8 encoder. Otherwise it falls back to `data(TagLib::String::UTF8)` exactly as before. The `c >= 0` test matters where `wchar_t` is signed. An empty value takes the ASCII path and yields an empty string, which matches the old result. I prefer this over caching or changing what TagLib returns, because it keeps one obvious source of truth for non-ASCII text.

In `GenreCodeOf` I'll clean into a local string and then work through a `string_view`, so stripping the parentheses from "(17)" costs no copy. `IsGenreNumber` takes a `string_view` for the same reason. Since it already guarantees one to three ASCII digits, a hand-rolled decimal loop gives the same value as `std::stoi` without allocation or locale work. It can't overflow, and the `number < GenreCount` check still maps out-of-table numbers to 255. I still need to check whether any other caller of `IsGenreNumber` passes something that no longer converts.

The behaviour must not drift, because values already in the catalogue were produced by the old path. Each step keeps the old order of operations: NUL cut, then the 30-character prefix, then trimming, then substitutions. So a value that lengthens under substitution still gets its limit applied before the rewrite, as it did before.

Tests should compare outputs before and after on ASCII titles and on non-ASCII titles that go through the fallback. They should cover values holding `&`, values with U+0080..U+009F from Latin-1 frames, all-space values, embedded NULs, and values longer than the character limit with multibyte characters near the cut. For genres, they should pin "17", "(17)", "(17)Rock", a three-digit number outside the table giving 255, a four-digit string not treated as a number, and a genre name matched through the table loop.